This file's layout does not match the project's automatic formatting: one loop body is wrapped although it fits within the column limit, and one assignment in `plain_update` runs past the limit. The file should come out of the formatter unchanged, with no change in behavior, so format checks stay clean and later diffs show only real edits.

Two places in the file disagree with the formatter. In `special_doubles`, the range-for that fills `v` puts its body on a second line, even though the whole statement fits on one line within the limit. In `plain_update`, the statement that writes `S[a * ht + h]` from `wt.strat`, the old `S` value, `reach[h]` and `strat[a * ha + h]` is a single line that is too long. Other sources are probably being reformatted the same way, so I will run the project's formatter over the file rather than edit it by hand. That way the result matches what the tool produces, and a later format run will not rewrite it again.

The edits touch only whitespace and line breaks. I must not touch the expressions themselves: the `rng() % 5 == 0` choice between `specials` and `std::ldexp(u(rng), e(rng))`, and the order of the casts and the double-precision arithmetic in the regret and strategy updates. Reordering or regrouping any of these could change results bit for bit. No new test is needed. The file has to compile, existing comparisons against `plain_update` have to produce identical results, and running the formatter again should leave the file unchanged.